The randomized whole-window test lets too much slip through when another program touches the database file. When another process holds the write lock, the test only checks that the pages end up matching the store. It does not check that the refused step left every stored row as it was. It does not check that the user is told about the refusal right away instead of after the lock's timeout. Its outside change rewrites names to themselves, so a stale profile or macro list would go unnoticed. The test should catch all of these, because they are exactly the ways the desktop app drifts from the file.

Today the `storeRefuses` action opens a second connection on the device database file. When x.a is even it runs BEGIN IMMEDIATE to hold the write lock. When x.a is odd it runs "UPDATE t_profile SET name = name || ''". It then runs one writing step, commits if it held the lock, and leaves the general invariants to compare the pages with the store. That odd branch proves little. Appending an empty string changes no value, so a window that never rereads the file would still pass. Nothing checks that the refused step wrote nothing. Nothing checks how long the refusal took. Nothing checks that the user saw any sheet.

My plan is to make the outside change visible. The other program appends '+' to every profile name and to every macro's macro_name. Right after that, and before the step runs, I take a snapshot of every row in every table. I read the table list from sqlite_master through the other connection, so it sees the file the way any other program would. After the step runs, the snapshot must be identical. Whole-table text is a blunt comparison, but that bluntness is what I want: any stray write in any table fails it. I considered checking only the tables each action touches. That would need a mapping per action, and the mapping would go stale.

Timing matters because a busy timeout makes a refusal hang the UI. I time the step with a QElapsedTimer and require under 2000 ms. That is loose enough for slow CI and still far below a lock wait that blocks. I also want the refusal to be shown to the user. I record the database's errorCount before the step. If it rose, the number of closed message boxes must have risen too. To support that I add a `closeSheets` helper that closes every visible QMessageBox among the top-level widgets and counts them in `sheetsClosed`. The runner presumably needs to call it after each step, which I still have to wire in. The condition is one-way on purpose. A step that never reached the store, such as one that is a no-op in the current state, need not show anything.

After the step, and after the COMMIT when the lock was held, I call `hub->reloadIfChangedOutside()`, as the periodic check would. That way the following invariants compare against pages that have seen the '+' names. It relies on that method existing on the hub, which I need to confirm.

The invariants themselves get stricter so the renamed names are actually compared. For the profile list I check the row count and also each row's text. Each row must equal `KeyboardViewKeyFunc::profileDisplayName` applied to the stored name with `KeyboardViewController::text`. For macros, besides comparing MacroListDatas with the stored ids and names, I check that the visible macroList has one row per stored macro and that each row's text equals macroName. Before this, the model data could be right while the list widget lagged behind.

Running clang-format on the KORVEX_ACTS table reflows its continuation lines. That is cosmetic: the same actions keep the same weights in the same order. QElapsedTimer needs its include. What the test must pin down is simple. A refused write leaves every row of the file untouched. It returns quickly. It tells the user when the store reported an error. After an outside rename and reload, both visible lists show the stored names.